The main window is one large component that owns the header (title, overall result, status line), the toolbar with its commands and keys, and the scrolling card area with the buttons summary and the demo offer. It exposes a separate accessor for nearly every toolbar button and card-area widget, so it keeps growing and is hard to work on. I want it split into parts for the header, the toolbar and the cards, which the window only arranges. The window-guidance tests should check the same behaviour, layout and numbers against those parts.

Today the window-guidance tests talk straight to `MainComponent`. They read the overall result with `getOverallText` and `getOverallColour`. They count cards with `getNumCards` and look them up with `findCard`. They get the scroller from `getViewport` and the chips from `getButtonsView`, and the bar from `getButtonsSummary`. They fetch toolbar buttons one by one: `getResetAllButton`, `getReportLinkButton`, `getSavePictureButton`, `getSoundButton`, and the demo offer with `getTryDemoButton`. They drive keys with `handleShortcut`, read inputs with `visibleInputNames`, and mark scrolling with `userActedOnCards`. That long flat list is the symptom. The window does everything itself, and each new button or widget adds another method to it.

I am splitting the window into a header part, a toolbar part and a cards part. The window keeps only what is truly window-wide: `tick`, `resetTest`, `hasContent`, `getOverlay`, `showHistory` and the live test. The tests then reach each thing through the part that owns it. The overall text and colour come from the header. Card lookup, the viewport, the buttons view, the summary bar, the demo button and the "user acted" hold-back come from the cards part.

One option is to leave a thin forwarding method on `MainComponent` for each old accessor. That keeps the tests untouched, but it also keeps the one-method-per-button surface that this split is meant to remove. Instead, the toolbar looks up a button by a command value, for example `button (Command::savePicture)`. Key handling moves to the toolbar's `handleKey`. Input names come straight from the live test's `inputNames`, which is probably what `visibleInputNames` returned. I will check that no filtering is lost.

Coordinates are the subtle part. Once the viewport and the summary bar live inside the cards part, their `getBounds` are relative to that part, not the window. "Bar bottom equals viewport Y" still compares siblings, so it holds as written. Chip bounds against the view area are both in the viewed component's space, so they are fine too. Checks against the window need changing. "The bar ends within the window's height" becomes a conversion with `getLocalArea`. "The cards start at 105 + 44 + 1 when no bar shows" becomes `getLocalPoint` from the viewport to the window. The snapshot of the top 700×50 strip still taken from the window should still show the drawn result.

Escape closing the history panel now goes through the toolbar. The toolbar therefore has to know whether an overlay is open, probably through a callback from the window; I still need to look at how that is wired. The disabled-command rule must carry over as well: save picture's key does nothing while its button is disabled, and Ctrl+Q returns false here. The other window tests need the same treatment. That covers the main-component tests (toolbar wrapping and header height), the bench-window tests, and the status and messages tests, which point the mouse at the header instead of the window.

The tests should keep every observable number and string. That means the 105 + 44 + 1 card offset, the bar sitting right above the cards, and the scroll position computed from the buttons view's Y minus 12. It also covers the summary text ("2 buttons, pads and keys: 1 works, 1 double-triggering"), the "Double-triggers: " fault prefix, and tooltips ending in "+S)" and "+M)". The enabled states of reset-all, report-link and save-picture should be kept both before and after the demo starts. If all of these pass unchanged, the split has moved responsibilities without altering what the user sees.